Pressing Ctrl-C while validate_dataframe() is running does not interrupt it. The call keeps going through frame conversion and the validation run. On large frames the user has no way out except killing the whole interpreter. The call should stop promptly and raise KeyboardInterrupt, the same way the other long-running entry points should.

Today validate_dataframe binds its three arguments and goes straight into run_validate, which converts the frame and runs the pipeline. Nothing in that path gives Python's signal handling a chance to run, so a SIGINT is noticed only after the whole call returns. I'm adding a shared ScopedSignalCheck from common/signal_control.h, held across run_validate, rather than sprinkling manual PyErr_CheckSignals calls through convert and the pipeline. The same guard goes into compare_drift, validate_and_compare and causal_guardrail, so an RAII scope keeps these bindings uniform.

I place it after bind, since argument errors need no interruption. An interrupt surfacing inside conversion must not be swallowed or rewrapped as a data error; the new error_must_propagate helper probably has to be checked wherever convert catches exceptions. If run_validate returns empty, the KeyboardInterrupt should already be pending. A test should send SIGINT during a large validation and expect KeyboardInterrupt rather than a report.